The test file has a test that repeats, value by value, the static data for the three supported games (Duke, Quake, Descent): names, expected executables, front ends and default install paths. It checks no behaviour, only copies the table, so every edit to that data means editing the test too. I want this test removed so the suite covers only the service behaviour.

Right now `TheThreeGames` loops over a hand-written array of cases for `kGameDuke`, `kGameQuake` and `kGameDescent`. For each one it calls `FindServiceGame` and compares `gameName`, `expectedExe`, `frontEnd` and `defaultPath` against literal strings. It also checks that `kNoGame` and the id 3 return nullptr. That is just the table written out a second time, so it pins no logic. The other tests in this file already go through the table in ways that matter. `PathsComeFromServicesWithDefaultsPerGame` checks the Duke path that `ReadServiceGamePath` resolves, and the `GameSetup` fixture drives `SetUpGame` with a Duke executable. I could update the literals instead of dropping the test, but that keeps the double upkeep, and the cost is the point of the task.

The piece I lose is the check that unknown ids, `kNoGame` and 3, return nullptr. I need to look at whether any remaining test covers an out-of-range game id. If none does, and `FindServiceGame` stays public, I may want a small lookup-failure test instead. If the lookup is being made internal or reshaped in other files, its callers need a look, and the fixtures `GameSetup` and `ServicesKeys` stay unchanged.